The style-type selector passed through the grid's range and cell style APIs is a bare integer. 0 means the data store's default, 1 means the formula expression and -1 means the base style. Readers have to guess what these numbers mean. Callers and overrides should use named values so that every default and check reads clearly and stays consistent.

Today the derived grid's ApplyStyleToRange override defaults nType to 0, and so do the base declarations of ApplyStyleToRange, SetValueRange and SetStyleRange and the data store's StoreStyleRowCol, GetStyleRowCol, StoreValueRowCol and LookupStyleRowCol. CGXData tests nType against -1 for row and column base styles and against 1 for the number-parsing expression path. m_nDefaultType and m_nDefaultValueType also start at 0, and the clipboard path falls back to 0. The meaning of each number lives only in comments. I am replacing the literals with gxStoreDefault, gxStoreExpression and gxStoreBaseStyle. That touches every declaration together, so the override's default still matches the base declaration and a call through either one resolves the same way.

I keep the parameter as an int instead of switching to a strict enum type. Overrides and callers like GetStyleStoreType pass plain ints, and changing the signature would ripple through every virtual. The constants must keep the old values (0, 1 and -1), or stored data and existing callers would change behaviour. A test should store and fetch a base style and an expression cell through the named selectors. It should also check that a range call left on its default still uses the data store's own type.